The stereo ladder filter costs twice what a single channel does. It runs the Valimaki ladder once for the left channel and once for the right, and each pass is a chain of dependent divisions per sample. The two channels are independent, so they could run side by side at about the cost of one. Any faster path must leave the output exactly as it is now, bit for bit. That has to hold at quiet and clipping levels, at any cut-off, and at resonance up to self-oscillation.

Today AnalogFilterBlock::process switches both hosts to the chosen model and calls host_left.process and host_right.process one after the other. For the ladder this means two separate passes through the same serial chain of dependent divisions. Each pass is latency-bound, not throughput-bound, so the vector lanes sit mostly idle. I will add a pair routine that keeps both channels' states in the lanes of one vector and steps them together. I am not making each ladder faster by itself, because the per-sample dependency stops that. I am also not reordering the arithmetic, because that would change rounding.

The pair path only applies when the ladder is settled. That means the model is the ladder, neither host is mid-switch, and both hosts already hold the ladder as their current model. Otherwise the hosts' crossfade has to run as it does now, so the block falls back to the two host calls. Both ladders must be prepared at the same rate. I will state that in the header comment, because the pair shares per-rate setup. Cut-off can differ per channel, so the per-channel coefficients stay separate in their lanes. The saturation clamps have to behave identically when both lanes hit them at once.

The test pins down bit-for-bit equality, not closeness. It runs two single ladders and a pair on identical input across 300 blocks of 32 samples, and counts every sample that differs. The cases cover a moderate level, full level with very different left and right cut-offs at zero resonance, and a level of 8 at full resonance, which drives past the clamps. The test runs under the realtime guard, so the pair path must not allocate.